The simulator serves its line only on a pseudo-terminal or a local serial device. Real installations often reach the inverter through a serial device server, which passes the line's bytes over a TCP connection. We cannot exercise that path against the simulator today. The client side is learning to open a port named "tcp://HOST:PORT", so the simulator should be able to serve the same line on a TCP port (`--tcp PORT`, 0 for any free port, reporting the chosen one). It should behave as such a device server does: one master at a time, a new connection taking over, and line settings that stay the server's own.

Today SimServer's line is one descriptor, io_, opened by OpenPty or OpenDevice, with control_ held open beside it. The Run loop polls io_ together with the signal pipe, parses requests and writes paced reply bytes from a queue of Output entries. Output lives only inside the implementation file. The connection lifecycle now needs helpers that take that queue as a parameter, so the struct moves into the class's public part. RequestParser also gets a forward declaration in the header.

I keep the loop's own read/write/poll on a raw descriptor rather than driving a QTcpSocket through Qt's event loop, because the pacing is done in microseconds against poll's timeout. A QTcpServer, held in a unique_ptr so the header only needs a forward declaration of QTcpServer, does the listening. Its descriptor joins the poll set as a third entry. On a pending connection, Accept dups the socket's descriptor so the QTcpSocket object can go while the connection stays open. It sets the copy non-blocking and turns on TCP_NODELAY so single reply bytes are not held back.

A new connection takes over. Disconnect closes the old descriptor, resets the parser and drops queued output, so a half-received frame or stale reply never reaches the next master. Between masters io_ is -1, and the write must skip it. Poll ignores a negative descriptor. The line checks in Configure and LineMatches are terminal-only and probably must not run on a socket; that still needs a look, as does detecting a peer that closes (a zero-byte read should disconnect). The entry point needs `--tcp` and should print "TCP <port>". Tests should pin down the takeover, that a fresh master starts with a clean parser and no leftover replies, and that port 0 reports a usable port.